When a redline XML file gives an entity an infinite linewidth, the reader quietly clamps it to the maximum allowed width. The file then loads as if it held a legitimately thick line. An infinite width should reach the entity's reader unchanged, so that damaged input is refused rather than accepted.

In CXmlRedlineIO::ReadEntityAttributes, lineWidth comes from GetAttributeReal. Any value greater than kXmlMaxLineWidth is lowered to that cap. Positive infinity is greater than the cap, so it gets clamped too, and the clamp hides the fact that the stored value was corrupt. The cap is meant for finite widths that are too large. Infinity is a different case: it signals damage that the downstream entity reader should reject. I keep the clamp and make it apply only when std::isfinite(lineWidth) holds, which means including <cmath>. NaN already fails the greater-than comparison, so it passes through as before. Negative infinity was never clamped either.

I still need to confirm that the entity's reader really does reject non-finite widths. Otherwise infinity now gets further in than it did before. Tests should cover three cases. A finite width above the cap is still clamped to kXmlMaxLineWidth. An "inf" linewidth makes the overall load fail. A width at or below the cap is left unchanged.